Record navigation on disk tables allocates a new record-sized buffer for every row read. It also builds fresh value strings for each record it hands back. Scanning a large table therefore spends much of its time allocating and freeing memory. Row reads should reuse storage between calls and behave exactly as before.

Today `readInto` and the unindexed branch of `getRecord` each create a `std::vector<std::byte>` sized by `layout_->memoryRecordSize()`. They pass it to `records_->get`, and on `Found` they release the old record's BLOB values and move the new buffer into `c.record`. The indexed path allocates a `probe` buffer of the same size only to check the current row. I want to keep one `spare_` member in `DiskTableData` and add two helpers. `spareRecord()` resizes it to the record size and hands it out. `takeSpareRecord(c)` releases the BLOBs of c's old record and then swaps the two buffers, so the old buffer becomes the next spare. I prefer swapping over moving out because moving would leave `spare_` empty and force an allocation on the next read.

There are edge cases. On a failed read, `c.record` must stay untouched, which it does because the swap only happens on `Found`. The probe is only a scratch read, so leaving it in the spare is fine. Buffers are not shared across cursors, so each cursor's record is still owned by that cursor and only the spare is common. Above this layer, the value conversion should also refill the existing `RecordValues` strings in place, resetting them for nulls. A test should walk a table back and forth, including BLOB and null fields, and confirm the values and BOF/EOF behaviour are unchanged.